Sorting search results gets slow when many lines share a long identical start, or when a file holds very long lines: every comparison walks byte by byte over everything the two lines have in common, and that walk has no bound. Results should be ordered as they are now, ASCII letters compared without case and double-byte characters respected, but how much of a line decides its place should be bounded. Lines that differ only beyond that limit should keep table order. Ordinary comparisons should also cost less, so large result lists sort quickly.

Today RowLess hands both whole lines to CompareFolded. That function loops over every index up to the shorter length. At each index it reads one byte from each line, folds the pair when the index is a character start, and returns at the first byte that differs. It keeps a single charStart taken from a, which is correct because both lines hold the same bytes up to the first difference. The advance of charStart sits in the part that handles a character start; it probably steps over a whole double-byte character using the cp932 helpers. The cost of one comparison is therefore the length of the common start, with no limit, and a sort multiplies that by the number of comparisons.

I'm doing two things. First, RowLess cuts both views to their first kSortKeyBytes, which is 256, before any comparison. Every later step in RowLess then sees only that key, so lines equal in it fall through to the table index and keep table order. Dictionary lines differ long before 256 bytes, so real order hardly moves, and the worst case becomes fixed. I'll update the header comment to say only the first 256 bytes are compared. If FoldedPrefix feeds some fast path elsewhere, I still need to check that it agrees with the cut key; an 8-byte prefix lies inside 256, so it probably does. Cutting at 256 can split a double-byte character, but both lines are cut at the same point and a lone lead byte is never a letter, so folding is unaffected.

Second, the common ASCII case should go eight bytes at a time. When i is a character start and eight bytes remain, I load a word from a. If none of its high bits are set, each of those bytes is a character of its own. Fold8 then adds 0x20 to bytes from 'A' to 'Z' without branches. Adding 0x80 minus 'A' sets a byte's high bit exactly when it is at least 'A', and adding 0x80 minus one past 'Z' marks bytes above 'Z'. Because every byte is below 0x80, no carry crosses into the next byte. The mask shifted right by two is 0x20, and OR equals addition there because A to Z have that bit clear. The first differing byte in memory order comes from countr_zero on little-endian or countl_zero on big-endian, divided by 8, and ByteAt reads that byte back on either order.

Only a is checked for ASCII, and that is enough. Before the first difference b holds the same bytes, so its character starts match a's. At the difference, b's byte may be 0x80 or above; Fold8 leaves it unchanged, just as the per-byte path would. Bytes of b after the difference don't count. When the words are equal, i and charStart both move to i+8. If the word path does not apply, the old per-byte step runs, now with an explicit ++i at the end of the loop body. A word path that did not require i == charStart could fold a trail byte that looks like a letter, which is exactly what the existing comment forbids.

Tests should pin down several things. Lines that differ only after byte 256 must order by table index. Case-insensitive ordering must hold when the first difference falls at each position in a word and across word boundaries. A double-byte character whose second byte is an ASCII letter must stay unfolded, both just before and just after an eight-byte ASCII run. Lines shorter than eight bytes must still order correctly, and so must lines where one is a prefix of the other.